The room layout test spells out its cases with a one-off named struct, a class written only to make everything public, and a string of single-value assertions that each repeat a short note. The neighbouring tests for world navigation, the game room and frame sets are being tightened in the same way, and this test should read like them: fewer lines and less scaffolding, with the same checks. It must still check every flip/mirror combination for both pixel runs, the background entry's hold and surface counts after drawing, and the state after leaving the room.

Today `ImageRoom` is a `class` with a bare `public:` section, although it only adds a constructor that sets `ImageName`. The flip/mirror table in `LayoutDrawsBackgroundThenFrameSets` is an array of a local `Case` struct with `flip`, `mirror`, `firstColumn` and `firstRow`. The loop reads `c.flip`, `c.mirror` and so on. After the loop, two separate `EXPECT_EQ`s check `RefCount` and `DataRefCount` on the `back` node, each with its own note. After `Leave("NEXT")`, two more assertions check that `OnDisplay` is cleared and that `TimerScripts()` is empty. None of this is wrong. It is just longer than the other test files, which are moving to the same compact form.

I'll make `ImageRoom` a `struct` deriving from `TRoom`, so the access boilerplate goes. I'll turn the case table into an array of `std::tuple<bool, bool, std::vector<int>, std::vector<int>>`. A one-line comment will name the four columns, and the loop will unpack them with structured bindings. This matches what the frame set test does with its name/frame/pixels table, so the pattern stays consistent. Keeping `Case` was the obvious alternative, but one named type per test adds little once a comment says what the columns are. The brace rows still work: tuple's element-wise constructor takes the nested `{100, 116, 132}` lists as vectors. The failure stream still prints `flip` and `mirror` to tell the rows apart. `<tuple>` needs to be included.

For the background node, I'll compare `std::pair(RefCount, DataRefCount)` against `std::pair(1, 0)`. A comment will carry the old two notes. On failure gtest prints both values, so nothing is lost. The post-leave check becomes one `EXPECT_TRUE` of `!TestFlag(OnDisplay) && TimerScripts().IsEmpty()`. The cost is that a failure no longer says which half broke. I accept that for two facts that describe the same teardown, as the world test does with its combined flag checks. The later `Loaded("back")` and `Loaded("dot")` checks keep their own lines and message.

No behaviour under test changes, so the test should pin down exactly what it did before. That is each of the four flip/mirror rows for the first column and first row, the frame set pixel at (3, 2) still being 7 on top of the background, and the held entry with its surface released, at counts 1 and 0. After leaving, the room is off display, no timer scripts remain, and neither image stays loaded. I should build and run the test to confirm the tuple initialisation compiles and everything still passes.